File removal by expected identity reports failure only as a bool plus a free-text reason written into an out-string. Callers cannot tell "the file changed or vanished meanwhile" from "deletion failed" without racy re-checks. The manage command and the other removal callers should get a structured outcome that carries both the kind of failure and a message.

In manage, each listed file goes through fs.removeFileIf(c.path, c.identity, &why). Only a file whose identity still matches is removed; the rest are reported with why on stderr. The filesystem interface is moving from bool plus out-string to a platform::Status. That status is truthy on success, offers text() for the message and is(ErrorCode) for the failure kind. So this caller has to follow. I bind the status in the if-initializer so it is scoped to the branch, print removed.text() where why was printed, and stop depending on the shared why variable. The "removed" and "stays" output otherwise keeps the same wording, and the exit code still counts failures.

Other callers move the same way. Those that used to re-read identity after a failed removal to decide whether something "changed" can instead check ChangedUnderUs or NotFound. That closes a second race, but nothing here needs that, since manage only reports. Callers that ignored the error now discard the status with a (void) cast. Tests should pin the error codes: ChangedUnderUs when a file arrived meanwhile, NotFound for a missing file, Exists on a rename collision.